After File > New, or once a large session's data is dropped, the program still keeps tens of megabytes resident that it no longer uses. Much of it sits at the tops of the worker threads' heaps. The allocator is told to give back a heap's free end only beyond a high threshold, and a full memory give-back does not touch those tops. Freed memory should really go back to the system when data is let go, without bringing back the slow, piecemeal giving back during the window's ordinary frees.

Today the document code sets the allocator rules once at startup: four arenas, mapping from a megabyte, and a trim threshold of 32 MB. The high threshold keeps ordinary frees from giving memory back a little at a time. LetGoJoiningFreedBlocks already trims first, turns the quick lists off with M_MXFAST 0 so freed blocks join at once, runs `letGo`, trims again and restores the quick lists. That still leaves memory resident. malloc_trim does not give back the tops of the worker threads' heaps; only a free that reaches a top does. With the 32 MB threshold, each heap can keep up to that much, so the release misses memory that ought to go.

My fix is to lower M_TRIM_THRESHOLD to a megabyte only while `letGo` runs, and then put it back. The quick lists are already handled this way. Lowering the threshold for good would bring back the slow, bit-by-bit giving back during normal frees. Restoring it correctly means knowing which value was in force. If the rules were never set, glibc's default of 128 KB applies, and forcing 32 MB would quietly change behaviour in a process that never asked for it. So SetAllocatorRules moves into this file, shares the 32 MB constant, and records that the rules were set with an atomic flag. The copy in the document file goes, along with its malloc.h and mutex includes, and its callers still need checking so they reach the shared one through a header.

A test should pin down that after File > New of a large session, resident memory falls close to its level before loading. It should also check that a process without the rules gets the 128 KB threshold back, not 32 MB.